The verify, fit and experiment job code each carry their own copy of the file SHA-256 digest, the job fingerprint and the "not the file the shards read" check. These should be one shared piece of code, so that sharded runs of every program hash files and report a changed input the same way.

Today the verify job header declares fileDigest, jobFingerprint and checkJobFile. The fingerprint hashes verifyProgram, a newline, quorvelVersion(), a newline and the job text. checkJobFile compares a loaded Source's digest with the recorded hash and throws Failure(Content) when they differ. Fit and experiment repeat the same fingerprint recipe and the same error text, each with its own private digest helper that takes a path. These copies can drift apart, though the error message is still the same text in all three. I am moving all three into a base-level job fingerprint module. The fingerprint will take the program name as an argument. The digest and the unchanged-file check will accept either a loaded Source or a path.

The verify declarations go away, so its callers in the merge and shard code must use the shared functions and pass verify::verifyProgram. Fit and experiment keep their own thin wrappers. The old fit helper returned an empty digest for an empty path, and the shared path version must probably keep that, or optional fit inputs will break. Verify digests the bytes before the reader rewrites them in place, so the Source overload must still be called right after load. Tests should pin down that fingerprints are unchanged for existing jobs, that empty paths still digest to empty, and that the changed-file message stays the same.